Opening a file for the input image and for the filter image goes through separately written dialog code. The filter command rebuilds the whole request itself instead of sharing the file-name prompt. Message boxes across the main window also repeat the same owner and button arguments. The file prompt should be shared by the main window's commands, with its extension and filter kept in one place, and the message calls should read plainly. A bad filter file must not replace the remembered filter name.

Right now `AskFileName` is a free function in this file's anonymous namespace. It hardcodes ".xpm" and "XPM files (*.xpm)", so the filter-loading command can't reach it and builds its own `FileDialogRequest` with the same values duplicated. I'm making `AskFileName` a member of `MainWindow` so `OnLoadFilterImage` can call it with Open and "filterQX15.xpm". I'm moving the extension and filter into `DialogDefaultExtension()` and `DialogFilter()` rather than leaving literals in two places. Those accessors and the new member declaration have to go into the header. The overwrite prompt still follows Save mode.

I'm also dropping the explicit `MessageButtons::Ok` and `MessageOwner::MainWindow` from the `ShowMessage` calls in `OnQuit`, `OnVersion` and elsewhere. That relies on `ShowMessage` defaulting to Ok and to the main window as owner, which I need to confirm in its declaration. If it doesn't, those boxes could lose their parent. The local wrappers `ShowOwned` and `AskMainWindow` go away. In the filter loader, the name is only stored after `LoadFilterImage` succeeds, so a bad file keeps the earlier filter and its name. A test should open a bad filter file and check that `filterFileName` is unchanged. It should also check that the quit prompt still cancels on anything other than Ok.